The trainer is gaining a sending practice, "Manipulation...", in the main window's background context menu, after "Copie..." and before "Conditions de bande...". The band-conditions test hard-codes the entire menu, so every new item breaks it. It should check only its own item's place.

Today `itemFollowsProgressAndStoredValuesApplyAtStart` compares `MenuTexts(dialog)` against the full four-item list: "Progrès...", "Copie...", "Conditions de bande...", "Attaque douce". Once the sending practice adds "Manipulation..." between "Copie..." and "Conditions de bande...", that comparison fails even though nothing about band conditions changes. Updating the literal list would work, but then every window's wiring test would repeat the whole menu and break again with each new item. So I'll have this test check only where its own item sits: `indexOf("Conditions de bande...")` must be 3. That also catches the item going missing, since `indexOf` then gives -1. A comment will point to `CopyWiringTest` as the place for the full order. I still need to check that `CopyWiringTest` actually asserts the complete list, including "Manipulation...", so the order stays pinned somewhere.

The rest of the test stays the same: the synthesiser's band state follows the stored value, and the heard RMS is above 50.0 when the band is on and exactly 0.0 when it is off. Alongside this, the progress window gains a "Manipulation" filter keyed on the "send" mode, and the CSV export goes through the same filter. That has its own test: it checks the answer and correct counts for the dictation, the sending practice and all answers, and checks that a send row with no typed answer still counts for the character it asked for.